The dues ledger counts each member's owed years from JoinKiv, the date she joined Kivaro. The register also keeps Joined, the date she joined the department, and the ledger should count from that date by default. The dues printout tests still build their members with only JoinKiv. Once the ledger reads Joined, these tests would fixture members with no default join date, and the owing years and totals the tests pin would rest on the wrong field. The test fixtures should describe members by the date the ledger now counts from, so the printouts they check reflect real behaviour.

Today the test helper `member` on the `Ledger` fixture, the ladder members in `totalsAreExactAtAnySize`, and the three members in `printThreeMembers` all pass a JoinKiv value as an ISO day with a `T00:00:00` suffix. The member lookup in the dues code now selects both Joined and JoinKiv and carries both as dates on `Member`, where it used to turn JoinKiv into a year. The demo and generated registers now also count owing years from Joined. So the dues years count from Joined by default, and a fixture that sets only JoinKiv leaves that default empty.

The simplest fix is to rename the key in each fixture from JoinKiv to Joined and keep the same dates. I could set both fields to the same day. That would make the tests pass either way, but it would also hide whether the ledger really reads Joined. Setting only Joined is what pins the default. I am leaving JoinKiv unset here on purpose. Any test about counting from the Kivaro date, if that option exists, belongs in its own case rather than as noise in every fixture.

The dates stay as they are: 2026-01-01 for the ladder members and 2023-01-01 for the three printed members. Amounts, payment years and expected totals should therefore not move. If any expected number does change, that points to a real difference in how the ledger counts, not to the fixtures. A member whose Joined is missing is probably treated the way an empty JoinKiv was. I still need to check how `Member` handles an invalid date before relying on that.

I am adding a short comment on `member` to say that `joined` is the date the dues years count from by default, because the parameter name alone no longer says which field it feeds. The shorter key also changes how the initializer lists fit the line limit, so they get reformatted. The tests should keep checking the same totals and printed rows, now with members who carry only Joined.